Simulating a card pulled from its reader only works on a FuseVolume object, so a test can't break a FUSE mount that it doesn't own through that class. The kill should be usable with just a mount point. It should report when no driver serves that mount. It should wait longer for the driver to exit.

Today FuseVolume::KillDriver looks up the driver with DriverOf(m_mountPoint) and sends it SIGKILL if the pid is positive. It then polls kill(driver, 0) every 10 ms for up to 200 tries. It returns nothing, so a caller can't tell whether any driver was found. Being a member, it also ties the operation to a FuseVolume instance, even though all it needs is the mount point. I'll make it a free function, KillFuseDriverOf(point), declared after the class in the header with the ENOTCONN comment moved along. It returns false right away when DriverOf gives no positive pid. Otherwise it kills the driver, waits, and returns true. I'm raising the poll limit to 500 tries because 200 may be too short for the driver to actually exit.

Callers of the old KillDriver probably need to switch to passing the mount point and may want to check the result. A test should pin two things down. On a mount with no driver, the function returns false. After a real kill, calls under that mount fail with ENOTCONN.